When a second script connects to a window that already has a script attached, it should always get the "another script is connected" busy refusal. Today the refusal can be lost, because the window closes the connection before the script has written its request. Scripts should reliably learn that the window is busy and exit with the busy code.

Right now, when a second connection arrives, `onNewConnection` writes the refusal line, flushes and disconnects straight away. If the script has not yet sent its request, its later write goes to a closed socket and fails. The refusal can be lost with it, so the script sees an error instead of `kExitBusy`. My fix is to hold the refusal until the script's request line has arrived. I discard whatever was read, write the refusal, then disconnect. I hook this to `readyRead` and also run it once at once, in case a full line is already buffered. A script that never sends anything must not hang around forever, so a single-shot timer aborts the socket after a few seconds. The existing deleteLater on disconnect still cleans up.

To test this, the test has to write only after the server has taken the connection. I add a `secondScriptTaken` signal to the header so the test can wait for it, and then send a position request. The refusal must still come back with the busy exit code and mention "another script".